The recovery benchmarks compare the node's signature recovery against raw libsecp256k1. They are not like for like. The raw context is never blinded the way the node's context is, and the raw path only runs single-threaded. The node's threaded runs have nothing to be judged against. I want a raw baseline set up like the node's context, run across thread counts up to the machine's core count, so scaling can be compared directly.

Today RawContext creates a static secp256k1 context with the SIGN and VERIFY flags and hands it out with no randomization. BM_Recover_Raw is registered only once, single-threaded. The node probably blinds its own context once at startup and then shares it read-only across threads. So the raw numbers measure a setup the node never uses, and there is no raw curve to set beside the node's threaded runs. I want to build the static context in a lambda: create it, call secp256k1_context_randomize once with a fixed 32-byte seed, and abort if that fails. A fixed seed keeps runs repeatable, and a benchmark that quietly falls back to an unblinded context would be misleading. Randomizing per call or per thread would break the shared read-only pattern I am trying to copy.

For scaling, I want to register BM_Recover_Raw a second time with ThreadRange from 1 up to hardware_concurrency. I take the max with 1 because hardware_concurrency may return 0. I want UseRealTime so wall time reflects throughput, not summed CPU time. This needs algorithm and cstdlib. The node's threaded benchmarks should probably use matching thread ranges; that still needs a check.